The tests for the temp-folder purge and the Recent links purge have grown past their job. The temp-folder test also checks the Temp Protect file lock, which is a cookies concern and drags a cookies header into a purge test. The Recent links test checks an extra empty-folder case before getting to its real point. It also opens its locked file with a raw Windows handle that has to be closed by hand. I want both tests to cover only their own function and to hold any lock in a way that releases itself.

The TempFoldersPurge test does three things. It empties selected folders by age and counts them. It refuses a folder that is a link. Then it writes a tidemark.pit file, holds it open exclusively, loads the temp protect list from it through cookies::LoadTempProtectList, and expects the run to stop with "*** Error - Bypassed as existing Temp Protect file could not be opened". That last part is the only reason the file includes cookies/protect_file.h. It tests how the protect list reacts to a held file, not how temp folders are purged. Its comment even joins the two ideas with "nor is any while someone holds tidemark.pit".

I'll drop that block and the include, and cut the comment back to the link case. The behaviour should probably be pinned where the protect list is loaded, so I need to check that a test there covers a lock on tidemark.pit before I count this as safe to remove. What stays must still check the link refusal, that the fixture's target\precious.txt survives, and the error level of 7.

In RecentLinks, the first run against a folder holding only desktop.ini expects "No Links found to delete." followed by the completion line. It adds little to a test whose name is about which shortcuts go and about a missing folder, so I'll remove that opening check. The rest stays: the hidden .LNK, report.lnk, desktop.ini and sub\deep.lnk surviving, the preview-mode branch, the locked-file report, and the missing-folder error line.

The locked busy.lnk currently comes from a raw CreateFileA call with share mode 0 and a CloseHandle afterwards. If an expectation between them throws or the flow changes, the handle leaks. Nothing checks for INVALID_HANDLE_VALUE either. platform::RealFileSystem().OpenExclusive already exists, and the temp test used it for the pit file, so I'll use it here too. The returned object then owns the lock. Using it also keeps the test on the project's file layer and off bare Win32 calls.

One thing changes with that: the lock now lasts until the end of the test, not just past the single run. After that run, the test sets RecentFolderFound to false. The purge then reports the folder as missing without touching busy.lnk, so the longer lock should not change that expectation. The object is declared after the fixture f. Its destructor therefore runs before the fixture's scratch folder is cleaned, so cleanup should not hit a locked file. I need to confirm that the scratch cleanup does live in the fixture's destructor.

The first line of the locked run must still be reported(engine::kLocked, "busy.lnk"), and ErrorSeen must still be true afterwards. Those two checks hold the locked-file behaviour in place. The link-folder check keeps its exact output. Nothing else in these two tests should move. The other test files are getting similar trims and switches to owning wrappers in the same pass.